When a command fails or reports, gaugehost names the module by its bare file name, not by the path the user gave. Two modules with the same name in different folders cannot be told apart, and the name does not match what was typed. In compare's listing, each engine's fault also repeats the module name and the routine name, though the line above already gives the call. Reports, errors and JSON documents should name the module by its path exactly as given. Each fault should state only what went wrong, once.

Today the compare tests expect the module's bare file name everywhere. The summary line is matched against "tolvane-fldcw.gau: …". Stderr begins "gaugehost: text-ebx.gau: …". The JSON "module" field holds "tolvane-fldcw.gau". The message for a missing native engine reads "gaugehost: tolvane.gau: native engine unavailable". Each engine's fault line in the listing also carries the name and the routine again, as in "  Unicorn 2.0.1: <name>: text routine: privileged instruction …". So a failing call reads with the routine given three times and the module given twice.

The cause is that the tool reduces the path to its file name when it names the module. It also builds fault text by stacking prefixes: the module name, then the routine, then the fault itself. That stacking suits a one-line stderr message. It is redundant inside a listing, where the call and the summary already give that context. I keep the name at the top, so stderr still reads "gaugehost: <path>: …". The fault kept for each call becomes bare. I take the path as the user typed it. I do not make it absolute or canonical, because the typed form is the one users can match against their own command line.

The tests must now build their expectations from module.string() or modulePath(name).string(), not from literal file names. That exposes a weakness in summaryPattern, which escapes only dots. A scratch-folder path may hold other regex metacharacters, such as brackets, plus signs or parentheses. With the path spliced in unescaped, the pattern could fail to compile or match the wrong text. So summaryPattern has to escape the full set of metacharacters, not just the period.

For the failing modules, the expected fault fragments lose their "text routine: " prefix. Each fault line must still start with the engine's name. It must also contain neither the module's name nor the routine followed by a colon. I work out the routine from the call, as the text before the parenthesis, earlier than before, because both the fault check and the kind line need it. The stderr summary keeps its shape, "; the first, <call>: <fault>", but the module name no longer sits between the call and the fault. The callee-saved cases keep their message text, now prefixed by the full path in the stderr check. In the JSON, the native fault of the looping module now reads "native engine: no reply to call 1 of 1 within the time budget". That is the fault as the native engine reports it, with no module or routine name in front.

The rename reaches beyond this file. The inspect tests should show two modules both named corvan.gau told apart by their paths, and a JSON document even for a module that cannot be read. The serve tests should expect the served path in the "module" field and in every verdict message. The check-failure tests should expect the written path rather than its file name. Each of those messages needs a look for the same doubled prefixes.

Taken together, the tests should pin down several points. Stderr starts with "gaugehost: " followed by the path as given. The summary line matches with that path escaped. The JSON "module" field and the verdict message carry that path. No fault in the listing repeats the module or the routine.